Opening the buddy list window does too much work before the user has even signed in. The constructor builds the whole signed-in view straight away: the contact tree with its images, the banner, and the new-mail popup with its skin. It also starts the banner refresh, so the banner may fetch from the network while the user is still signed out. The signed-in view, its tree and its banner should only be created once that view is first needed, and the new-mail popup only on first use. Nothing should change in what the user sees once signed in.

Today the CBuddyListDlg constructor creates tree_ as a BuddyTree over the store's tree, installs its drag filter, and wires the activate, context-menu and drop handlers. It then builds signedInPanel_ through BuildSignedInPanel and adds it to views_. That panel probably also creates banner_, because the constructor later connects pictureSizeChanged and calls StartRefresh on it. The constructor also creates notifier_ and applies the notifier skin. Banner(), Tree() and Notifier() are inline dereferences, so they depend on all of this existing already. That is why the banner refresh starts before the user signs in.

My plan is to turn Tree(), Banner() and Notifier() into out-of-line accessors that build on demand. MakeSignedInPanel builds the panel and adds it to views_ when the signed-in state first shows, or when Banner() or Tree() is called first. MakeTree does the tree setup that now lives in the constructor. The tree slot in the panel's layout has to be known when the tree is made later, so I keep signedInLayout_ and treeIndex_ for that. A tree made late misses the store's earlier Inserted notifications. It must therefore replay the existing model, which BuddyTree::MirrorModel now does by walking Roots and Children.

Two edge cases need care. The first is ShowOwnStatus, which the constructor calls with MyStatus::Online while the status labels may not exist yet. I will remember the status in ownStatus_ and apply it with ShowStripStatus once the panel exists. The second is that calling Banner() before sign-in builds the banner but must not start its refresh. The test checks RefreshStarted, Fetching and PictureSize before sign-in, so StartRefresh belongs to the view first showing, not to building it. The banner tests therefore sign in as alice, and they should pin that the refresh starts only then and that the stored banner shows once signed in. Picture loading also switches to BmpPixmap here, and I still need to check that helper.